The trimming of a child's captured stdout and stderr tail is written out twice. Once is for the POSIX pipe reader (OutputCapture) and once is for the Windows overlapped reader (CapturedStream). Each copy appends bytes, trims the front in steps and cuts the text down to the last kCapturedTailBytes on request. The two copies can drift apart. The same keep-the-tail behaviour should live in one place and be shared by both platforms.

Today OutputCapture keeps a plain std::string per stream. Its static keep() appends what read() returned and erases the front only once the string passes twice kCapturedTailBytes. tail() returns the whole string or its last kCapturedTailBytes. CapturedStream on Windows repeats this: keep(DWORD) does the same append and trim on tail_, and tail() does the same substr. The comment explaining the stepped trimming appears in both places in slightly different words.

I'll move the string and both operations into one small class in the shared header, next to kCapturedTailBytes. It gets append() and text(), and it carries the comment once. Both Stream and CapturedStream then hold it in place of a std::string, so each platform's reader just forwards to it. I'm keeping the stepped policy exactly: trim when size exceeds 2× the limit, and cut to the limit on read. The boundaries should still be checked. At exactly the limit text() returns everything. A single large append past 2× drops straight to the last kCapturedTailBytes. A test can drive append() directly with these sizes and confirm text() always equals the last kCapturedTailBytes of everything appended.